The tool now reads PNG pictures, and that decoder will get a fuzz target, but the corpus generator only writes starting inputs for the sprite, archive and re-encode targets. A PNG fuzzer that starts from nothing rarely gets past the chunk checksums and the zlib stream, so the code behind them stays untested. The generator should also write a set of small, valid PNG files covering the main bit depths and colour types, palettes with transparency, a grey transparency key, interlaced pictures, every row filter, and one cut-short file.

The generator builds named byte vectors per target and writes them into one folder per fuzzer: sprite, archive and reencode so far. A PNG decoder is arriving, with its own error messages through a message-taking constructor for EInvalidGraphic and shared size limits in kMaxPictureSide and kMaxPicturePixels, so it needs its own folder of seeds. The trouble with PNG for a fuzzer is that every chunk carries a CRC-32 and the pixel data sits behind zlib. Random mutation of nothing almost never produces a file that passes both, so the seeds have to be correct files.

I build them from the bytes up: the eight-byte signature, then IHDR, optional extra chunks, one IDAT and IEND. Each chunk gets a big-endian length, the type, the data and a CRC over type plus data. I compute that CRC bitwise with the reflected polynomial 0xEDB88320, because a table is not worth it for a handful of files. For IDAT I could hand-assemble a fixed-code or stored deflate block, as the test file does for its run of zeros. But then every seed would exercise only one deflate path. Instead I pull in stb_image_write, with STB_IMAGE_WRITE_STATIC and STBI_WRITE_NO_STDIO, and call stbi_zlib_compress at quality 8, freeing the result with STBIW_FREE. That gives real compressed streams with fixed codes and back-references. The header has to be on the include path for this program, and the build setup still needs a look for that.

The raw scanlines start with a filter byte of y % 5, so all five filter kinds appear. The payload x*37 + y*11 varies so the filters do real work. Row length comes from width, channels and depth rounded up to whole bytes, which matters for the 1-, 2- and 4-bit cases. For interlaced files I emit each Adam7 pass with the standard origins and steps, and I skip passes with zero width or height, since those contribute no rows at all, not even a filter byte. The pass size arithmetic mixes an unsigned width with int offsets. With w = 3 and an origin of 4 the subtraction wraps, but adding step minus one brings it back, so the pass comes out empty. That is why the 3-wide interlaced palette seed is there: it deliberately has empty passes.

The set covers RGBA 8, RGB 16, 1-bit grey, 16-bit grey with a tRNS key, grey-alpha 8, 4-bit palette with PLTE and tRNS, interlaced RGBA, and interlaced 2-bit palette. The palette has 16 entries, so every 4-bit index the pattern produces has a colour, and each entry has an alpha. The grey key is the two-byte tRNS form. I also add cut_short, which is rgba8 missing its last 20 bytes. IEND takes 12 of those, so the cut also goes into the IDAT CRC and gives the fuzzer a truncation start.

Beyond the new folder line in main, nothing else in the generator changes. The Named helper and WriteSeeds are reused as they are.

What a test or a quick check should pin down is that every seed except cut_short decodes cleanly with the new decoder. It should also check that cut_short is refused with an error and does not crash. If a seed is quietly rejected, the fuzzer spends its time on header checks and never reaches the filter or Adam7 code these seeds are meant to reach.